The historical list is read from the index once, and each entry only remembers a record number in the historical file. If that file changes from outside afterwards, for example by an event inserted, events reordered or the file shortened, choosing an entry can quietly show a different event or none. The same happens in the summaries, the .BMP picture run, and when the window reshows the event it had before. Nothing should be taken from where the list says unless the file still holds that entry's event there. When it doesn't, the user should be told and offered a re-index.

Today `cmbHistorical_Click` takes the record number from the item's data and calls `ReadHistoricalEvent(HistoricalFilePath(), record, &error)`. It never checks that the event at that record is the one the item names. `ListSummary` works the same way: it passes only the records to `BuildSummary`. `ShowAgain` reads by record too. `mnuBMPfiles_Click` reads the file once with `ReadHistoricalLines(file, nullptr).value_or(HistoricalLines(""))`, so a read failure becomes an empty file, and the run then draws nothing useful without saying why. The root cause is that the list is a snapshot of the index and the file can move under it.

I don't want to re-index on every choice, and I don't want to go by the file's modification time. A timestamp changes for harmless edits: another event appended, an event rewritten in place, or different line ends and trailing blanks after a checkout or a text editor. None of those move any event. So the check compares the item's text with what the file holds at the record, through `ListedEventChange(lines, record, itemText, fileName)`. That text is the date, object and observer count as the index names them. When they differ, the function returns a sentence saying what stands there instead, or that the line no longer starts any event. In the click handler I read the lines once with `ReadHistoricalLines` and run the check. Only if it passes do I read the event from those same lines. On a mismatch I restore the shown item with `keepShown` and ask Yes/No, defaulting to Yes, whether to re-index now. I don't re-index silently, because that would change the list the user is choosing from.

Update creates a catch. `mnuUpdate_Click` rewrites the event in place, and that can change its date, object or observer count. The list item would then no longer match, and the user's own edit would be reported as an outside change. So after a `Written` outcome I store the event's new item text, from `HistoricalItemTextAt`, in `updatedItems_` keyed by record. A helper, `ListedItemText`, returns that stored text in preference to the combo's text. `ReIndex` clears the map, because after a re-index the index names the events as the file holds them.

The other readers get the same check. `ListSummary` builds `HistoricalListItem`s, each with its text and record, and passes a `changed` vector to `BuildSummary`. After the summary is shown, it warns that those events were left out and suggests re-indexing. In the picture run, I read the file before the "discard report" question. If the read fails and the list is non-empty, I report "No picture has been written: " with the read error and stop. When the list is empty, the existing empty-list message still comes first, and the function returns after it. In the loop, a changed item goes into `problems` and is skipped, and the final message adds a note to re-index and generate again. `ShowAgain` shows the event only when the check passes; otherwise it goes on to the code that follows.

Reading once per click instead of once per event does add a full comparison per item in summaries. I'd keep benchmarks for choosing one listed event and for the diameter summary of the list's items, to see what it costs on a large file.

Tests should pin down both sides. Appending an event, rewriting one in place, and converting CRLF to LF with trailing blanks trimmed must produce no change for any item. Inserting an event first, reordering the events, shortening the file, or adding an observer line must name, per item, the line number, the listed text and what now stands there, or "no event". In the window, choosing a stale item must prompt, and Yes must re-index. After an Update that changes the header, choosing the event again must work without a prompt.